Several plot pages come out blank or mislabelled. A page with a single point, or an MT page with no band, draws no frames at all. A logarithmic panel whose values include zero or negatives is drawn empty instead of falling back to a usable axis. Autoscaled log panels start at the minimum even when it is not positive. The MT display's X axis says "UTC"/"HST" although it shows frequency. The file path title is missing whenever channel 0 is off or only one panel shows. Every page should get framed, correctly labelled panels.

Today the redraw loop in FullRedraw decides each panel's log Y only from LogY, AmplPhaseOn and CoherOn. The autoscale in SetupPlotAxes takes the plain minimum and maximum of the finite values. A panel that holds zeros or negatives therefore gets a non-positive lower limit on a log axis, and DrawPlotFrame draws nothing for it. Likewise, DrawPlotFrame skips a frame when xmax equals xmin. One point, one constant value, or an MT page with no band, where the X loop leaves XMin at 1e32 above XMax, leaves the plot area empty. The user cannot tell whether data is missing or the program failed.

For log panels I want two things. When autoscaling and the axis wants log, the lower limit should be the smallest positive value, so the frame starts where the data does. I'll track that value alongside the min and max, and use it only when hi is positive, so at least one positive value exists. The per-panel logy flag then also needs YMinChan and YMaxChan both positive; otherwise the panel is drawn linear. The other way would be to clamp the limits to some arbitrary epsilon. That invents a range the data does not have, and it still hides negative values. DrawPlotFrame's contract becomes "a logarithmic Y axis with a non-positive limit is drawn linear", so this fits. The "wants log" test is used in both places, so I'll factor it out.

For degenerate ranges, a small helper opens up equal limits. Zero becomes [-1, 1]. A positive value on a log axis becomes [v/2, 2v]. Anything else becomes v ± |v|/2. A negative value on a log axis falls into the linear case, and its limits stay negative, so the panel is drawn linear anyway. I apply it after both the autoscale and the manual branch, because manual limits can be equal too. For X, I first detect the no-point case by XMin still being 1e32 and greater than XMax. I give it a default span of 0..1, or 1..10 when LogX is on. Then I open up a single point the same way.

Labels need fixing as well. SetPanelLabels sets "Hz" only for FourierOn, but AppResOn also plots frequency, so both should set it. The title condition `p != bottomPanel && ch == 0` drops the path whenever channel 0 is off or the bottom panel is also the top one. It should simply go on the first panel drawn. ChannelShown returns true for every channel under AppResOn. The MT display has four panels, so I'll limit it to indices below 4 and return a real bool from the ChannelEnabled value. The drawing loop already stops at bottomPanel 3, but other callers of ChannelShown probably rely on it too.

LayoutPanels currently runs before ComputePageData. The MT panels are meant to fill the plot area, and the layout probably depends on what the computations set. So I'll move the call after ComputePageData and before the trend subtraction and axis setup. I still need to check that nothing between the old and new positions reads the panel geometry.

Tests should cover several cases. A log panel with zero or negative values should be drawn linear, with frames present. An autoscaled log panel with mixed values should start at its smallest positive value. A constant channel should get [v/2, 2v] on log and v ± |v|/2 on linear, and zero should get [-1, 1]. An MT page without a band should get four framed panels titled "Hz". The file path should appear on the top panel when channel 0 is disabled and when only one panel shows.